When the game starts straight into a level (as with --level) and the player then leaves for the menu, the menu has no music. The intro and menu tracks need to be available however the menu is reached, so the menu always plays its music.

Today DrawScreens loads the intro and menu tracks only on the screen path. They load where GameState advances to GS_INTRO1. They also load in the skip branch when the skip happens while still at GS_START. A run that begins directly in a level never passes through either spot, so MenuMusic is never loaded. When the player escapes to the menu, there is nothing to play. Patching in a third lazy load on the level-to-menu path would only add another special case. I load IntroMusic and MenuMusic, with MenuMusic looping, in Init alongside GameMusic and BossMusic. That lets me drop both conditional loads from DrawScreens, and the intro branch only calls Play. The tracks decode on their own threads, so the first frame should not stall.

The flow test fixture now needs music/intro.mp3 and music/menu.mp3 on disk, because Init loads them for every test. I move ToneWav into the shared test support so the fixture can write them. The new test starts in level 0 and sets a speech, FadeIn and LevelEndTimer. It then presses Escape and checks that the state is the menu, MenuMusic is playing, the speech has stopped, and both timers are zero.